The bank password code still writes its own SQL against the BANK_PASSWORD table. It runs a raw select of rowid and bank_password and passes the table name and column map to the generic first-row helpers. Other masters code, such as port settings and producer bank details, now goes through the settings store layer. The bank password should do the same, so that all knowledge of that table's layout lives in one place. The gate, the matching, the rehash of legacy plain-text values and the change-password behaviour must stay exactly as they are.

Today storedPassword runs "select rowid, bank_password from BANK_PASSWORD order by rowid limit 1" through services::runSql. It keeps the rowid as a QVariant only so that bankGate and bankPasswordMatches can check whether a row exists, using row.isNull(). storeHashed and changeBankPassword hand kTable and a {"bank_password", hash} map to store::storeFirstRow and store::writeFirstRow. So this file knows the table name, the column name and the first-row-by-rowid ordering. Those details belong with the other settings-table accessors that the port and producer code now use from store/settings_tables.h.

I'll have the store expose the bank password directly. It needs a reader that returns an optional string for the first row and two writers, storeBankPassword and writeBankPassword, which keep the separate semantics that storeFirstRow and writeFirstRow have now. It also needs the table name constant, which bankGate still uses for its tableExists check. Since the rowid is used only as a presence flag, I'll replace it in Stored with a plain bool. That is clearer than carrying a QVariant, and it lets the reader hide rowid entirely.

One edge case needs care. A row whose bank_password is NULL used to count as present, because the rowid was non-null and the value became an empty string. The store reader has to return an engaged optional in that case, probably holding an empty string, and not nullopt. Otherwise bankGate would start reporting NoPassword. Tests should pin down four things. First, NoTable when the table is missing. Second, NoPassword when it is empty. Third, Ask when a row exists, including one with a null value. Fourth, a plain-text value matches once and is then stored hashed, and changeBankPassword still refuses with "Invalid Old Password" for a wrong old password while replacing the hash for a correct one.